The fake platform the split tests run against is too forgiving to catch real failures. Creating a piece whose name ends in a folder name or is longer than a name may be always succeeds. A stat of the output reports size 0. Reads of the input bypass the descriptor lookup. The fake should behave like a real file system here, so the split's handling of refused names and of the output size can be tested.

In FakePlatform, stat now gives size as the input's length for the input and 0 for everything else, even for a regular output. read_at special-cases IN_FD and reads input directly instead of going through piece_of. create_new only checks for an existing piece or a name in taken, so any path is accepted. The splitter is gaining a name_refused path, where ENAMETOOLONG, EISDIR, EINVAL or EILSEQ from a create fail only that unit. The fake never produces those errors, so the path cannot be tested.

In create_new I take the leaf after the last '/'. If it is empty, "." or "..", the create returns EISDIR. If it is longer than 255 bytes, it returns ENAMETOOLONG. Both go through fail_or, like the existing EEXIST. stat sets size only for regular files, and for the output it reports output.size(). read_at relies on piece_of for every fd. I still need to check that piece_of resolves IN_FD to input, or input reads will return EBADF. Tests should pin down that an over-long or folder-like name fails one unit and the rest still split.